Lowering an exchange group copies the group's destination tile list into every lowered group, even when phase composition is only building rows and then throws the group away. On large multicast schedules this is a wasted allocation per group. Destination tiles should be copied only when the lowered group is actually kept. Rows, receivers and debug output must stay exactly as they are.

Right now `lower_group` builds `LoweredExchangeGroup` with `group.destinations` copied into `destination_tiles`. `compose_phase` then walks `lowered.destination_tiles` to append each receiver row, and it keeps the group only when `keep_groups` is set. When that flag is off, the copied vector is built and then dropped. The receivers already follow the order of `group.destinations`, so the copy adds nothing while the rows are being built. I will have `lower_group` leave `destination_tiles` empty. The multicast debug log will read `group.destinations` instead of the empty field. `compose_phase` will index `groups[g].destinations` for the receiver rows and assign `destination_tiles` only inside the `keep_groups` branch, just before the move.

The risk is that another caller of `lower_group` depends on `destination_tiles` being filled. The header comment should say that the caller is responsible for the copy, and I still need to check the other call sites, and anything that reads a lowered group's `destination_tiles`, probably `group_cycles`. The single-destination point-to-point path also needs care, because it uses `group.destinations.front()` directly. A test should check that groups kept in the epoch still list their destination tiles in the original order. It should also check that each receiver row lands on the same tile as before, for both unicast and multicast groups.